The moon round-trip test is too weak to show much. By default it runs only 3 cases on small 240×180 frames. It checks only that each found flash lies within a fixed distance of where it was drawn. It never checks that the error the scan reports for a flash is honest. The test should run more cases on full-size frames and fail when the real miss is well beyond the reported error.

Today `FlashesAreFoundWhereTheyWerePut` defaults to 3 cases when SERFLASH_MOON_CASES is unset. It draws 240×180 frames unless the variable is set, and then it uses 640×480. The small default frames make the usual run unlike the table runs. They may also hide limb-fit behaviour that only shows at the real working size. Other parts of the detector are changing: the limb search keeps the dark-side level and a smallest step, and it may now refuse a loosely fixed bright-limb angle. Because of that, the default run should cover the same frame size and enough cases to exercise those paths. I am making the default 12 cases and always using 640×480. The header comment changes to "12 by default", and `table` stays tied to the variable being set. This costs run time. If it grows too slow, I would lower the count rather than shrink the frames.

The existing bound, under 1° or under 2° near the limb, tests accuracy but not calibration. Each found flash carries `err_deg`, and callers rely on it. So I am adding a check that the true miss stays under three times `err_deg` plus 0.05°. The small additive floor stops a tiny reported error from failing on rounding noise.